When the province panel shows a province owned by another country, the foreign-country (diplomacy) face appears, but it is an empty shell. It shows no information about the owner, it never refreshes, and hovering over its elements gives no tooltips. Players who click a foreign province expect to see that country's diplomatic details and to have them stay current. Wanted: the diplomacy face of the province panel shows the owning country's content. It stays in step as the player moves between foreign provinces, updates while open, and explains its elements through tooltips, the way the colony part already does.

At the moment ShowDiplomacy only records m_bDiplomacyShown and toggles the DIPLOMACY_WINDOW panel part through ShowPart. Nothing fills that part. RouteForeign hides the city and opens the diplomacy face only if the owner's capital is discovered and the face is not already shown. So if the face is already open when ChangeProvince leads to another foreign province, nothing happens. In GetToolTip, DIPLOMACY_SCOPE is handled together with SPY_SCOPE and returns an empty CToolTip. The face is a placeholder.

I already have a CDiplomacyView under views/country, and I can host it the same way m_pColony hosts CColonyView: the page gets a reference to this view and the window it draws into. Here that window is PanelPart(DIPLOMACY_WINDOW), so I create it in the constructor only when m_Window.Exists(). When no window exists, m_pDiplomacy stays null, and every use has to check for that. I could build a separate window for the page, but it would duplicate the panel part that ShowDiplomacy already toggles and leave two things to keep in sync. Reusing the part keeps one source of visibility.

ShowDiplomacy forwards Hide when closing. When opening, it calls Show and then SetCountry with the province owner, if there is a province. Opening first and filling second means the page comes up on its status lines before it has a country. RouteForeign needs its own SetCountry call for the case where the face is already open, since ShowDiplomacy is not called again then. I put that call before the capital check so a page that is already open follows the new owner. Update drives the page only while the panel is shown, m_bDiplomacyShown is set, and the page reports IsShow. The page may send the panel back when its country disappears, so Update has to run before the current sub-page is processed. GetToolTip splits DIPLOMACY_SCOPE out to the page and leaves SPY_SCOPE returning an empty tooltip. The menu sample-text set elsewhere also needs interface/diplomacy.gui so the page's strings are loaded.

Tests should check these cases. With no main window, no page is built and nothing dereferences it. Opening the face on a foreign province shows that province's owner. Moving to another foreign province while the face is open switches the country. Hiding the face hides the page. The spy scope still gives an empty tooltip, while the diplomacy scope asks the page.